Several sources have drifted from the formatting the project's formatter now produces, including the `LocationRecord` field list. Bring them back in line so that running the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change.

Right now `LocationRecord::fields()` builds its static list with each `field(...)` call on its own line, aligned under the opening brace of the `Fields<R>` initializer. The current formatter settings lay this out differently. They break right after the brace, indent the body once, and pack several calls onto a line up to the column limit. Other files show the same drift: wrapped conditions, continuation alignment and constructor initializer lists. The cause is probably a change in style settings rather than hand edits, so the fix is to rerun the formatter over the sources.

I could keep the one-field-per-line look with formatter-off markers or trailing-comma tricks. That would add exceptions to maintain, so I accept the formatter's output. The one thing that must hold is meaning. The five fields keep their order, names, widths and decimals (Code 10, Desc 30, X/Y/Z 12 with 3), because the order probably defines the record layout. The existing save-and-reopen tests should pass untouched, and a formatter dry run should report no differences.